Fanning out a batch of output chunks to subscribers is too slow. Each chunk is pushed into each subscriber's channel on its own, which means one lock and one wake-up per chunk. A fast-writing shell therefore wakes every subscriber over and over. Delivering a batch should take one lock and one wake-up per subscriber.

The channel sender today only has `try_send`. It takes the state mutex and checks `receiver_gone` and capacity, pushes one item, and then calls `ready.notify_one()`. The broadcaster loops over the chunks calling it, so every chunk costs a lock round-trip and a notification. I want a sender method that takes a whole vector of values. It locks once, returns `closed` if the receiver is gone, and moves values in order until the queue reaches `capacity` (capacity 0 means unbounded). It unlocks, notifies once, and reports `sent` or `full`. The first value that does not fit and all values after it are dropped. That matches how the broadcaster already cuts a subscriber at its first failure.

I take the vector by non-const reference so the values can be moved in. The caller has to treat it as consumed afterwards. The broadcaster then builds one batch per subscriber and moves the original chunk strings into the last subscriber's batch. A test should pin down partial fill at capacity returning `full` with the earlier values kept. It should also pin down `closed` for a dropped receiver and for an empty sender.